Some tests pin brittle details that any change to the output template breaks, even when nothing meaningful has changed. In the level-count test, these are the exact line counts of the generated base header and skills include. I want the tests to check only what matters: the constants and arrays computed from the level count.

The parameterised LevelCounts test writes both sources and then asserts two line-count formulas. For base.h it expects the newline count plus one to equal 4 * (levels + 1) + 7. For skills.inl it expects 78 + 23 * skillLevels + 4 * (levels + 1). Those numbers describe the template's layout, not its meaning. Any reformatting, comment, or added define breaks them, and a failure says nothing about what went wrong. The checks that follow already cover the substance: the MAX_LEVELS, MAX_RACE_SKILLS and MAX_SKILL_LEVEL defines, and probably the per-list arrays further down.

I am dropping the two line-count assertions rather than rewriting the formulas to match a new layout, because a rewritten formula would break again on the next template edit. Other tests get the same cleanup: hard-coded descriptor indices and counts give way to lookups by name such as FindList. What this test still needs to pin is that the defines and arrays match the chosen level count.